The main window class and the widgets it is built from are split across two namespaces, even though they all live under the shell directory. Tmain sits in the app namespace, while NavigationBar, ModulePanel, DesktopArea, RemindersView and SalaryPage sit in ui. The code on disk no longer matches the namespace layout, and anyone reading it has to guess which namespace a shell class belongs to. The main window and its shell widgets should share one namespace named after the layer they live in. The tests that drive the main window must keep compiling and passing afterwards.

Today Tmain is declared in rsgz::app and inherits the app-level NavigationView, with no qualifier needed. It holds pointers to ui::NavigationBar, ui::ModulePanel and the other panels, which are forward-declared in rsgz::ui. The headers are already included from the shell directory, so the namespaces lag behind where the files sit. I want everything the window is made of under rsgz::shell. That means Tmain, mainWindowOf and the forward-declared widgets all move there. The app-level pieces stay in app and now need explicit qualification. These include NavigationView, MainFrame, Navigation, TDM, Module, moduleNumber and kProductTitle.

I could leave Tmain in app and only rename ui to shell, but then the window would still sit outside the layer it belongs to. I could also add using-declarations to avoid the qualifiers. Writing app:: out, though, makes the dependency from shell on app visible in every signature, and that is the point of the split.

Every test that builds the main window refers to app::Tmain, and one names the navigation bar as ui::NavigationBar. In this main-window test file those become shell::Tmain and shell::NavigationBar. The same change is needed in the payroll window tests and the table print tests. The table print tests also pulled in everything through using namespace rsgz::ui. That probably has to split into print, shell and widgets, depending on where the former ui classes ended up, and I still need to check each symbol that file uses. No test behaviour should change, so the assertions stay as they are. Passing tests only confirm the rename compiled consistently and the window still shows its groups, status panels, picture dialog and close-on-damage behaviour. Any other callers of mainWindowOf or Tmain elsewhere need the same treatment.